A client that sends request headers and then trickles its body, or never finishes it, can hold a streaming handler's connection open indefinitely. A chunked body with a huge chunk-size line or trailer can also make the server buffer without bound. Body reads need a deadline and a cap on unparsed line data. A late body should get a 408 and close the connection, unless an answer already went out.

Today Conn holds only the stream, buffer, parser and local endpoint, and readBody takes just a byte limit and a tooLarge flag. So a handler reading the body has no bound on time, and nothing limits how much of a chunk line or trailer sits in the buffer. The server already drives the parser itself, with a pending limit and a cut-off that ends the read with a timeout. Conn should carry the same two knobs, set by the server: bodyDeadline, defaulting to time_point::max, and lineLimit, defaulting to 1 << 20. Passing them as readBody arguments would touch every handler, so I prefer fields. Everything runs on the connection's thread now that the strand is gone, so the struct needs no locking, and I'll say so in its comment.

On timeout I can't always send 408. A handler may already have written a head, or may write on its own before reading the body. So I'll add an answered flag, which respond() sets and handlers that write themselves set, plus a closing flag meaning the connection ends with what was written. Handlers must check closing after readBody; StaticHandler returns false then and sets answered before writing its head. Tests should pin a slow body getting 408 with Connection: close, a body late after an answer getting no second response, and an oversized chunk line being refused.